Tests have no way to make a single statement of an action fail on purpose, so nobody can check that a multi-statement operation rolls back cleanly when one of its steps is refused. We need a test-side way to make every INSERT, UPDATE or DELETE on a chosen table fail with a given message. It has to behave the same on PostgreSQL, MySQL and SQLite, so one failure test covers all three back ends.

TestBook can already run raw SQL through execute, read rows back with lookup and write a record with insert. None of these can make the database itself reject a later statement. A failing trigger is the only mechanism I can see that makes the real statement fail from inside the back end, rather than being faked in application code, and it works the same way for every caller. The catch is that trigger syntax differs on each back end. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger that calls it. MySQL can use SIGNAL SQLSTATE '45000' with MESSAGE_TEXT. Anything else, which is SQLite, uses SELECT RAISE(ABORT, ...).

I name the trigger refuse_<event>_<table>, with the event lowercased, so tests can recognise it. I quote the message through RVDataModeller::quotedStringForObject for the current databaseType_ so that apostrophes in it survive. The declaration in the header needs a comment saying that the refusal lasts from then on. A test should check that after the call, the chosen event on that table fails and reports the message on every back end, and that the action being tested leaves no partial rows behind.